The crash-safety test that repeatedly kills a writer mid-save defaults to 200 kills. That makes an ordinary test run slow. The default run should stay quick, while a deliberate torture run can still ask for hundreds of kills through GLIMMERPAD_KILLS.

The test KilledWriterLeavesTheOldOrTheNewOverrideWhole reads GLIMMERPAD_KILLS when it is set and otherwise uses 200. It then picks random kill moments between zero and 1.2 times the measured save time. The loop also stops after two minutes. So on a plain run, the cost is driven by the 200 default, and the test can run close to that two-minute cap. That is too heavy for an everyday suite. The property being checked needs many kills only when someone is actually hunting rare interleavings.

I'll lower the fallback to 20 and leave the environment variable alone, so heavy runs keep full control. I'm not touching the time cap or the seeded mt19937, so runs stay reproducible. The header comment has to say the new default, and it should point out that scripts/torture asks for hundreds. I should probably check that the script really sets GLIMMERPAD_KILLS. I also need to make sure the test's assertions don't assume a large sample, for example that both old and new overrides get seen, because with only 20 kills that could fail.